Output tests that read files stored beside their sources break when the build goes through a compiler cache. The affected files are the ADIF reader script run under node and the golden files. The tests should locate those files reliably however the sources were compiled, so that these tests keep passing in cached builds.

Right now the ADIF test works out the path of adifread.js from `__FILE__`. It takes everything before the last '/' and appends the script name. ExpectGolden builds the golden directory path the same way. A compiler cache can make `__FILE__` relative. The tests also change directory, which is probably what the TTestDir helper with its saved previous_ directory does. After that change of directory, a relative path points at the wrong place, so node fails to find the script and the golden files are not found either.

I don't want to patch each caller to make its path absolute, since the cwd has already moved by the time they run. Instead I'll declare one helper, TestSourceDir(), beside TTestDir. It returns the tests/ folder, and both callers append "/output/…" to it. Its definition still needs writing. The value should probably be baked in by the build system rather than taken from `__FILE__`. A test should confirm that the node script and the golden files resolve to existing absolute paths even after the directory change.